The list-wide tool windows (back tester, move finder, sentiment with its density map, gap scanner, candle scanner, filter) do their whole run on the window thread when a run button is clicked. Over a full market of a few thousand symbols the window freezes until the run is done. Nothing can be repainted, no progress is shown and the run cannot be stopped. These runs should leave the window responsive, report progress, and end when the user stops them or closes the window. Their results must still match exactly what the engines produce.

Today a click on "Trade List" (Command2) in the back tester, the move finder or the sentiment form works through every symbol of the list before the click handler returns. The same goes for Command1's step back in the sentiment form. The mining window tests depend on that. They click with QTest::mouseClick and on the next line compare List3, Text2, txtBulls, txtDaysBack or the density map's surface, because the results are already in place once the click returns.

The runs themselves are what block the window thread. They should move to a worker, with the window only starting the run and later taking the results when they arrive. Once that happens, every one of these tests breaks for the same reason: the click returns at once and the assertions read empty or stale widgets. The engines are unchanged, so the expected values stay as they are. Only the point at which the tests look changes.

I could pump the event loop with a fixed QTest::qWait, or poll a widget until it fills. Both are fragile. A fixed delay is either too short on a slow machine or wastes time. Polling a list until it is non-empty fails for runs whose correct result is empty, and it cannot tell a finished run from one still partway through. Each window should instead expose its run object, reached here through listRun(), and the tests should block on it with waitForRun. That waits on the real completion signal, and one helper serves every window.

I want ASSERT_TRUE rather than EXPECT_TRUE on that wait. If a run never finishes, the following comparisons would only pile up misleading failures against half-filled lists. In the back tester test the second run lists into List4 and then clicks an item, which needs the run to be finished. The sentiment form has two runs in one test, Command2 and then Command1, and each needs its own wait. The "walk ends where the history ends" case, with Check1 checked, runs repeatedly until history is used up. Its wait probably has to cover the whole walk and not just the first step, so I need to check that the run object reports completion only after the walk stops. Otherwise txtDaysBack would be read early. The density map test needs the wait too, since the map is fed from the run's results.

The gap scanner, candle scanner, filter and layout tests click run buttons in the same way, so they need the same wait. The candle scanner is a good place to check that the run button is disabled while a run is going. Gap scanner's Command4 charting now steps on a timer, so that test waits for all four charts.

Beyond these adjustments, a separate test should cover the behaviour itself on a whole synthetic market. It should show that the window thread has no long stalls during a run and that progress ends at the full count. Stop should be disabled afterwards, and the lists should equal what the engines give when called directly. Stop and closing the window mid-run also belong there.